Our test fixtures each build and clean up their own scratch folder under the system temp directory, and each does it slightly differently. That duplicates code and invites collisions between runs. We want one shared way for tests to get a per-test temporary folder that is created up front and removed afterwards.

Right now DataSetFileOnDisk builds its folder in SetUp. The name is the temp directory plus "kolbex-data-set-", gtest's random seed, and the current test name. It creates the folder and deletes it in TearDown. The KolbexCalc fixture does almost the same thing with a "kolbex-calc-" prefix and the test name, but no seed. It does run remove_all before creating the folder. The copies already differ, so a fix made in one place won't reach the other. I'll move this into a small helper in tests/support, a TempFolder that takes a prefix and exposes path().

Each fixture then holds a TempFolder member and initialises folder_ from temp_.path(). That works because temp_ is declared first, so it is built first. The existing folder_ uses stay as they are. Because construction and destruction handle create and remove, SetUp and TearDown go away. The helper still needs a unique name per test and cleanup of any stale folder. Both fixtures' on-disk tests should keep passing, and that is the check on the helper.